The locale-independent number text helpers still offer reading and writing of whole turn counts alongside reals. Nothing should depend on those turn-count helpers any more. The module should offer only reading reals and formatting real results, so there is a single clear place for each kind of conversion.

The header currently declares ReadReal, ResultText, ReadTurns and TurnsText. ReadTurns skips blanks and tabs, takes an optional minus sign and digits, and returns 0 when there are no digits or the value falls outside the signed 32-bit range. TurnsText writes an int32_t with to_chars. Turn counts are probably handled elsewhere now, so these two helpers are dead weight that suggests a second parsing path. Before deleting them, I need to search the whole project for callers, especially the code behind the turns edit field, IDC_TURNS. I would rather delete them than keep them unused, because an unused parser with its own range rules tends to drift.

I remove both declarations and their definitions. I also drop <cstdint>, since int32_t was its only use in the header. In the implementation file, I check whether <limits> and any other includes are still needed by ReadReal or ResultText. Any tests for ReadTurns or TurnsText go away. The tests that remain should confirm that ReadReal and ResultText behave exactly as before: three decimals for finite values and empty text for non-finite ones.